The app has no way to receive MIDI input: the user cannot pick an input device from the MIDI menu or have incoming notes reach the open song. Input support should be available from the menu and should remember the chosen device across runs.

Today CFennoralApp builds the document, the main frame, the UI hooks and the recovery helper. Only MidiOutDriver deals with MIDI, and nothing on the input side is wired up. I want one owner for the input device menu and its driver, held by the app beside recovery_. It needs the document, the frame's MIDI menu (frame_->midiMenu(), which probably needs a look or adding in the frame) and options_.settingsFile to persist the choice. I am going with a separate MidiInputMenu object held by unique_ptr, forward-declared in the header. Folding this into CMainFrame would tie device handling to the window, while the app already owns the lifetimes of the document and frame.

Ordering is the edge case. The input driver calls into the document, possibly from a driver thread, so it must be built after doc_ and frame_ exist. It must also be destroyed before either goes away, which is why the destructor resets it explicitly before the frame is detached. A test should check that tearing down the app while input is open triggers no calls into a destroyed document, and that the selected device survives a restart through the settings file.